The per-class object counters (objects_created and objects_alive) are plain ints that get incremented and decremented without any lock. When several threads build, copy and destroy vectors at the same time, updates are lost and the counts drift. We want them to stay exact under concurrent use. Hosts that already read them as ordinary ints must keep working without being rebuilt against a different type.

Today C_Counter's constructors do ++objects_created and ++objects_alive, and its destructor does --objects_alive. All of these are non-atomic read-modify-writes on static ints, and the header comment already admits the class is not thread-safe. Concurrent vector lifetimes race on these statics and lose updates. The obvious fix is std::atomic<int>, but that changes the type of public statics that host code has compiled against and reads as int. So I'll keep them as int and update them in place with the compiler builtins __atomic_add_fetch and __atomic_sub_fetch at relaxed order. Relaxed is enough because the counts guard no other data. Assignment still touches neither count. The header comment needs rewording: a read taken while other threads are working gives a value that was true at some moment, and a race-free read should use an atomic load.

The test runs eight threads, each doing 20000 rounds. Every round constructs a C_VecPi and copy-constructs a second one from it, then lets both go out of scope. Afterwards objects_created must have grown by exactly 2·8·20000, and objects_alive must be back at its starting value. I'll also read the count through a plain const int* to pin down that hosts can still treat it as an int. The test needs <thread>.